The USB session tests never check that stored history comes off the sensor correctly. The virtual sensor has no stored reports to serve, so nothing shows that a real-sized store is read end to end. I want a test that starts the simulated sensor holding forty reports and connects over the simulated FTDI link. It should then check that the session counts them, fetches them all newest first, and decodes each one faithfully: code, time, wearer name, integrity flag and check figures. The store should include damaged entries and named wearers, and those wearers should reach the local user list. This matters because history reading is how users get past checks off a device.

Today the session tests cover discovery, connecting and unplugging, but nothing covers the history path. The session can already report how many reports are available through NrReportsAvailable, and FillHistoryRecords asks for them. The answers arrive as cmdReportsAvailable and cmdHistoryRecord, and the decoded entries land in HistoryRecords. With no stored reports in the simulator, that chain has never had a real store to read from. The simulator now gains a storedReports setting and a Reports() accessor that returns the store oldest first, so I can build the expectation from what the sensor actually holds instead of hard-coding bytes.

The test sets storedReports to 40 and waits for the count answer, which should be 40. It then requests from -1, meaning from the newest, for all of them, and waits until forty history answers have arrived. Record i should match the store read backwards: stored[size-1-i]. For each one I compare AlertType with the code, and DateTime with TGlobals::DecodeDateTime of the device time. UserName is compared with the wearer cut to nine bytes, or empty when the wearer is "N/A", since the device stores at most nine name bytes. CrcOk should be the opposite of the damaged flag. LowestPoint and SamplesCount only mean something for codes 0x11–0x13, so I check them only there. LastRetrievedReport should end at 40.

The made-up store marks every seventh entry damaged, starting at index 3, and cycles through named wearers. Forty entries is enough to cover damaged reports and names of full nine-byte length, and I assert that damaged reports and named wearers actually occurred so the test can't pass on a store without them. Finally, reading named reports should add their wearers to the local users table, so I include dDb.h and uGlobals.h and check that dmDb().TableUsers() is non-empty. The 20-second wait leaves room for forty request–answer rounds over the simulated line.